The time-zone row tests open the clock's properties dialog through their own polling timer, which waits for the modal form, acts on it and clicks Ok or Cancel. The clock-set tests now need the same kind of modal answering. That logic should live in one shared test helper so each test stays small and consistent.

Today Edit in TestTimeZoneRow builds a local QObject scope and a recursive std::function. It fires a zero-delay single-shot timer and looks for a TForm3 as QApplication::activeModalWidget(). If there is none yet, it re-arms itself every 10 ms. Once it finds the form it runs Act and clicks BtnOk3 or BtnCancel3, and all the while Child->EditItem2Click() blocks in the dialog's event loop. The clock-set tests now need to answer that same TForm3 dialog. Copying the polling loop there would leave two versions of a delicate pattern, so I'm pulling it into a templated AnswerModal in widgets/doubles/ModalAnswer.h. It takes the call that opens the modal and the action on the typed form.

Edit keeps its contract: Act runs on the form, then Ok or Cancel is clicked according to the flag. The helper probably has to keep the timers scoped to a local object, so that no queued retry outlives the call. The existing time-zone row tests pin the behaviour down and should pass unchanged.